The page can now sharpen by Gaussian deconvolution (Richardson-Lucy or Wiener) as well as by wavelet layers, but a saved project keeps none of that. On reopening, the method, filter, blur sigma, iterations and Wiener regularisation are lost. Projects should store and restore them. Older projects must still open as wavelet-sharpened.

Today the project header has ReadProjectProcessing and WriteProjectProcessing for the thresholds, anti-ring level and stretch in the "Processing" section. Nothing there covers how the page sharpens. The new controls (SharpenMethod, DeconvFilter, DeconvSigma in hundredths, DeconvIterations, DeconvWienerK) therefore fall back to their defaults whenever a project is reopened. I'll add a small plain struct of item indices and numbers, not the controls themselves. Its defaults match the controls: wavelets, Richardson-Lucy, 130, 20 and 0.02. A file without the keys then reads back exactly as before. The method and filter go to the file as words rather than numbers, so a person can read the ini.

The reader throws Error naming the origin for an unknown word or for a number outside the slider and spin ranges: sigma 30–600, iterations 1–200, k 0.001–1. CheckProjectNumbers also needs to call it so validation covers these keys. The loading and saving code for the page still needs hooking up. Tests should pin down a round trip, missing keys giving the defaults, case and whitespace tolerance in the names, and rejection at each bound.